On a busy machine the framework's read of the desktop's scale key can take longer than it waits, so the standalone program comes up at 1x on a display the user keeps at, say, 1.5x. Settling the desktop scales afterwards should fix exactly that case. A display found at 1x should take the scale kept for its output, with its total and user areas scaled to match. A display the key names no scale for should stay as found. If the key cannot be read in time, every display should stay as found and the log should say so. This behaviour needs a test that reproduces the slow read for real.

Today `readKey` gives back an empty string for every failure: dconf not installed, dconf failing to start, timing out after `readLimitMs`, or exiting non-zero. `settle` therefore cannot tell "the key names no scale" apart from "we never learned what the key says". Outputs are also only matched by their pixel origin, so there is nothing to scale an area against. I am reworking the reader to return an optional: empty for no dconf, none for a failed or late read. I am also listing each output's name together with its pixel rectangle. The part I need to be sure of is the behaviour end to end, against the framework's own startup, and that needs a test.

The framework gives up on the key after 200 ms. To reproduce a slow desktop I point `DCONF_PROFILE` at a FIFO instead of a file. Every dconf or gsettings read, the framework's and ours, then blocks opening the profile until someone writes to it. Behind the FIFO sits a real database compiled with `dconf compile` from a keyfile holding the case's value. When the test "answers", it writes a `file-db:` line naming that database.

The framework's abandoned reads are still parked on the FIFO as child processes. If I wrote an answer now, one of them might swallow it. So before answering I walk `/proc` and kill any dconf or gsettings whose parent is this process, which leaves the one answer for `settle`'s read. The answering thread blocks in `open(O_WRONLY)`. Whenever nobody reads the answer, the destructor opens a non-blocking reader so the writer can finish and the thread can join.

Framework state is global and once per process. `DISPLAY` must be set before the framework looks at any display, and `Desktop`'s displays are computed once. So each case runs in its own process through `EXPECT_EXIT` with the threadsafe death-test style, which re-executes the binary rather than forking a threaded process. Inside, I start a private display. I set `_NET_WORKAREA` on the root, because the framework only takes the displays' own scales when a window manager reports a work area. I set `JUCEApplicationBase::createInstance` to a non-null factory, because the framework only applies the desktop scale for a standalone program. I then capture the log around `settle()`.

The test pins three cases. In the first, the key keeps 1.5x for the private display's output "screen". The display must be found at 1x and settle to 1.5x, with total and user area both {0, 0, 853, 683}, and the log must contain "taken as screen at 1.5x, found at 1x". In the second, the key names only HDMI-1. The display must stay at 1x over 1280×1024 and nothing must be logged. In the third, nothing is answered. The scale and area must stay the same, and the log must say the key "could not be read in time". Each case also asserts that the database compiled and that exactly one display exists. The child prints what it found to stderr so a failure is readable. The test skips when `/usr/bin/dconf` is absent.

Other things move with this. The `IgnoredXErrors` helper that lived privately in the window finder goes into a shared support header. The screenshot, click and size helpers then use it and return empty for windows that vanish mid-call, since the new display test setup lives alongside them. `settleLimitMs` probably goes away with the rework.